A transaction that changes several of the hospital database's files is not all-or-nothing today. Each file keeps its own write-ahead log, so after a kill or a power loss some files can hold the change and others not. Such transactions must survive a crash whole, and connections at different stations must not deadlock or see a read torn across files.

Three smaller things are wanted as well:
- Moving the demo's dates should happen only when no other station has the folder open.
- Failures the real server would refuse should report the server's error number.
- Developers need a way to see which statements a piece of work runs, and how the database plans them.

Today, opening the folder attaches each database file and sets its cache size. It then issues `PRAGMA synchronous = NORMAL` without naming a schema. The files are left in whatever journal mode they were built with. The generator's comment says that is WAL, and WAL is atomic per file only, so a commit touching two files can land half-done after a crash. I want every file, main included, on a rollback journal with `synchronous = FULL`, set per schema. SQLite then ties the journals together through a super-journal whenever one commit writes more than one file. I fold the cache size into the same per-file step, and I turn a failure there into the same cannot-open error the attach already gives. The cost is that readers wait while a commit writes the files. I accept that for correctness.

Rollback journals bring back lock ordering. SQLite takes a statement's locks file by file, in attach order, and a commit does the same.
- **Writes outside a transaction.** `run` executes such a write directly, so it can hold read locks on some files while asking for a write lock on another that a committing connection is waiting for. I route a write issued outside any transaction through a `BEGIN IMMEDIATE` transaction, which takes the write lock before it reads anything. Reads, and anything inside an open transaction, keep going straight through `runScript`.
- **Multi-statement read-only procedures.** These already wrap themselves in `BEGIN DEFERRED`, but their first statement takes only some files' locks. I precompute, per connection, one SELECT that touches `sqlite_master` in every attached file. A read transaction runs it first, so all read locks come in one statement. The begin, commit and rollback code that `runProcedure` now writes inline moves into one helper that both paths share. Its catch rolls back only when SQLite is no longer in autocommit.

Moving demo dates rewrites rows across every file and must not run under another station. I add a scoped `FolderAlone` object that tries to upgrade the connection's shared folder lock to exclusive, and drops back to shared when it goes away.
- If the folder cannot be marked at all, the object simply reports "not alone".
- The upgrade can fail in a way that loses even the shared hold. I raise a cannot-open `DbError` then, because nothing more may be done on that connection.
- That relies on `FolderLock` offering a try-exclusive step, a way back to shared, and an outcome that tells held, unmarkable, in use and failed apart. That class still needs a look to make sure it does.

Opening uses the same outcome. A failed lock now reports the lock's own failure text rather than claiming the folder is being replaced. The in-use message also mentions the dates being moved by another program.

For errors, `sqliteError` keeps its lock-conflict mapping for BUSY and LOCKED. Before falling back to SQLite's code, it asks the new server-columns code whether the message is one the server would refuse. If so, it returns the server's number and description. The generator probably uses the same header for the column definitions it now writes. For diagnosis, I add a statement observer hooked through `sqlite3_trace_v2`, switched off when the observer is empty. I also add `queryPlan`, which prepares `EXPLAIN QUERY PLAN` and collects the detail column, failing through the usual path when the statement cannot be prepared.

Tests should pin down the following:
- A plain write through `execute` with no open transaction commits and is visible to a second connection.
- Two connections writing different files concurrently both finish, rather than one timing out with a lock conflict.
- A read-only multi-statement procedure sees one consistent state while another connection commits.
- `FolderAlone` yields false while a second connection has the folder open and true when it is alone, and the folder is shared again afterwards.
- `queryPlan` returns non-empty steps for a simple indexed lookup.
- The observer receives statements, trigger statements included, and stops after an empty observer is set.